The list of programs that prime-compare prints covers only its built-in catalog. Commands that the user names in the options are left out, even though they are compared and can be picked or skipped by name. The listing should include them, so users can see every row they may select.

Today listCatalog takes no arguments and prints catalogListing() for the fixed catalog only. The options now carry user commands as shared pointers to Entry in opt.commands, and planRows walks selectable(opt) rather than catalog(). So a run can compare entries that --list never shows. To fix this, listCatalog takes the Options, collects raw Entry pointers from opt.commands, and passes them to catalogListing. Raw pointers are enough because the Options object outlives the call. Nothing needs shared ownership here, unlike Report, which keeps its own copy of the shared pointers because rows point into them.

catalogListing needs a new signature that takes the command pointers, and its header and definition must change to match. How it prints a command still needs a look. A command has no build, and buildLabel gives "-" for it, so the listing probably should not show a program path the way a catalog entry does. A test should run --list with a command given and check that its name appears alongside the catalog entries. With no commands, the output should be the same as before.